A difference record of version 2 is stored under the same patch type as a version 1 record. An installer that only understands version 1 then opens it and calls it damaged. A version 2 record should carry a patch type of its own. Older readers would then pass it over like any unknown type, while current readers still rebuild the file from it.

Today TPatchWriter::AddDifference always writes ptDifference into the header, whatever version the record holds. Any reader that knows 0x11 decodes the record with its version 1 decoder and fails on a version 2 record. The fix is to look at the record's version in bytes 4 to 7 after the magic and pick a second type, 0x12, for version 2. I read the version with ReadUInt32le only when the record has at least 8 bytes, and a shorter record stays ptDifference. Bumping the version inside the record is not enough, because old readers fail there. The type is what lets them pass over it. Every reader check of type == ptDifference has to accept both types: ActsOnFile, RebuildsFile, Interrupted, PrepareRebuild and Rebuild. A shared IsDifference helper does that, and RecordKindName probably still needs a look.

The test writes a record with version byte 1 and one with version byte 2. For each it reads the PatchType at header offset 208 from the writer's bytes and checks that it is ptDifference for version 1 and ptExecutableDifference for version 2. It also checks that both types count as rebuilding the file and acting on it.